There is no good way to write a JSON object that is an existing field map with a few changes: some members removed, some replaced, some added. Today a caller has to collect every member into one sorted list and pass each value through the raw-value writer. That checks values the map already holds as valid JSON a second time. The wanted outcome is one call that takes the map, the names to drop and a sorted list of members to set, and writes the merged object in name order. A set member replaces the map's member of the same name. On any error the output stays as it was.

Right now `appendRaw` validates and compacts in a single pass. It builds a `CompactSink` over `out` and threads it through `skipSpace`, `value` and `finish`, so the scanner hands the sink each run of white space it skips and each character that needs escaping. Because the sink appends while scanning, a failure can leave half a value in `out`. That is why `writeRaw` records a mark and resizes back on error. The reader does the same thing with a `NoSink`, so every scanner entry point carries a sink parameter only to support this one writer path.

For the new object writer, most values come from a `FieldMap`. Those values are probably already known to be valid JSON, since the reader accepted them. They only need compacting, not checking again. The sink design has no way to compact without scanning, because the compaction lives inside the scan. So I am separating the two steps. The scanner becomes validation only: `skipSpace()`, `value(depth)` and `finish()` with no sink, and the reader's `begin` and `walkObject` lose their `NoSink`. A standalone `compactValid` takes one complete valid value and appends it in compact form. It removes white space outside strings, escapes <, >, &, U+2028 and U+2029, and copies every other byte. It still needs writing in the scanner's source. `appendRaw` then validates first, trims the surrounding white space, and calls `compactValid` only once the value is known good. `out` is therefore untouched on failure, and `writeRaw` can simply forward to `appendRaw`. The trimming loops can walk from both ends without bounds checks: once validation succeeds, a non-space value must lie between the ends. A byte-order mark is rejected before any of this runs.

The new writer first checks that `set` is strictly ascending, so a repeated name fails as well, and returns `errUnsorted` before it appends anything. It estimates the size and reserves it once. The estimate is the length of each name and value plus four bytes for quotes, colon and comma, plus two for the braces. Escaping can push the output past that, which only costs a reallocation. Next it merges the map's `entries()` with `set` by name. This assumes the entries come out sorted, which I still need to confirm in `FieldMap`. A map entry listed in `drop` is skipped. When a name is in both the map and `set`, the map's entry is consumed and the set value is written instead. A name in `set` is written even if it also appears in `drop`, because `drop` is only checked against map entries. Map values go through `compactValid`. Set values go through `appendRaw`, since they come from the caller and must be validated. If one fails, earlier members have already been written, so the writer resizes back to the mark it took at the start.

I am also tightening `isSpace` into a bit test, adding `isDigit` and `isHex`, and making the `Scanner` constructor explicit. Any other user of the sink types or of the sink-taking signatures has to be updated. I expect that to be only the reader, but it needs a search.

Tests should check the following. `writeRaw` output is byte for byte what the old single pass produced, including each escaped character and white space inside and outside strings. A failing `writeRaw` leaves `out` unchanged. Empty input and input that is only white space report the empty-input error. For the field map writer, tests should cover dropping a member, replacing an existing member, adding new names before, between and after map entries, an unsorted or duplicated `set` giving `errUnsorted`, and an invalid set value restoring `out` to its prior contents.